Mixed-font text layouts (the labels used by layout buttons and selectables) take every measurement from the font object's own FontSize field. That field is not a reliable source for the size text is actually rendered at. Where the two differ, the layout's reported size, the vertical centring of each section and the drawn glyphs can disagree. Selectables may then be sized wrong and text may sit off-centre. Layouts should measure and draw every section at the size the rest of the UI uses for that font.

Today `TextLayout::size()` and `TextLayout::draw()` read `f->FontSize` directly in five places. It is used for the `CalcTextSizeA` width of each section, the row height (the max over sections), the vertical offset that centres a section within the row, and the size passed to `AddText`. `layout_selectable` sizes its `Selectable` from `layout.size()` and then draws the layout over it, so any error in that field shows up both in hit areas and in placement. The log table has the same habit, reading `mono->FontSize` and `mono->Ascent` for its baseline and `font->FontSize` for the line-number width. I want all of these to go through one accessor, `font_size(f)`, with `font_ascent` for the baseline, so that the size a font is used at is decided in one place.

I won't use `ImGui::GetFontSize()` here, even though it looks like the obvious substitute. It reports the current font's size, while each section carries its own `s.font`, with only a null font falling back to `ImGui::GetFont()`. The size has to be taken per font.

The fallback for a null font stays as it is. The background rectangle still spans the full row height, so only the text's offset depends on the font size. Measuring and drawing must use the same value, or `w` will not match the drawn glyphs and the next section's `x` will drift. I'll also collapse the wrapped `Selectable` call onto one line. A test should build a layout of two sections in fonts of different sizes. It should check that `size().y` equals the larger font's size, that the width is the sum of the measured widths plus leading spaces, and that the smaller section is drawn centred in the row.